Some table-driven test loops use braceless if/else bodies that hold a single EXPECT_EQ assertion macro. This is fragile and trips style checks and readability reviews. The branches should use explicit braces, with every assertion and failure message behaving exactly as it does today.

In the KeyConfigurationFaults loop, each case builds a config and calls verify_session_token. It asserts failure, then picks between two checks. If c.error ends with ": ", it compares only a prefix of r.error().message of the expected length. Otherwise it compares the full message. Both branches are bare one-line statements after if and else, and each holds an EXPECT_EQ macro with a streamed << c.what. gtest's assertion macros expand to their own if/else. Leaving them unbraced invites dangling-else warnings and makes later edits risky. The same pattern shows up in the HistoryCursor loop in another file.

The fix is purely mechanical. I wrap each branch in braces and change no conditions, expected strings or labels. That keeps the prefix-match rule for messages ending in ": " and the exact-match rule for everything else. There is no new behaviour to pin down. The existing cases should pass unchanged, and other test files probably deserve a quick scan for the same unbraced form.